The resident size reported for a process, both in the kinfo_proc process table and in proc_pid_rusage's ri_resident_size, should match what `ps` shows, which is the resident field of /proc/<pid>/statm. A stopped process is a stable case where these figures must be exactly equal. That case should be covered by a test.

At the moment fill_entry sets e_xrssize from stat.rss, clamped to the range 0 to INT16_MAX. I want both the table and the usage counters to use the figure `ps` uses, which is statm's resident page count. The plan is to compute e_xrssize from a resident_pages(stat) helper and cap it with std::min at INT16_MAX. That figure is unsigned, so only the upper bound matters. I still need to check that proc_pid_rusage computes ri_resident_size from the same source, as pages times the page size, so the two cannot drift apart. I don't want to trust stat's rss field just because it happens to be close.

For the test I'll use the stopped child that ChildStatesMapToDarwin already creates. A stopped process's memory stays put, so exact equality is fair. The test reads the second field of /proc/<pid>/statm and compares it to e_xrssize. It then compares that figure times sysconf(_SC_PAGESIZE) to ri_resident_size from RUSAGE_INFO_V2. A small shell process is well below the INT16_MAX cap, so the cap won't affect the comparison.